Several test files each define their own private copy of the small struct that saves and restores the global log level. Some copies take a level argument and some do not. The tests want one shared definition they can all include. Separately, the conversion tests call Close() and throw away its result, so a close that fails, such as a flush that does not complete, goes unnoticed. Tests should fail when Close() reports failure.

In this test file, the conversion tests declare a LogLevelGuard in an anonymous namespace. It stores g_logLevel in a member, sets a new level in its constructor and puts the old value back in its destructor. Other test files carry near-identical copies. Two of them lack the level constructor and only restore the level. Keeping these in step by hand is fragile. I want one shared header, included by each of these test files, that offers both forms: the constructor that takes a level and the save-only default. That way, the files that relied on the save-only form probably keep compiling. I still need to check that the shared header's include path works for every test target, and that its definition does not clash with anything that stays behind in an anonymous namespace.

The other problem is that the Convert helper, the same-version test and the padding test all call file.Close() and drop its result. I'm wrapping those calls in EXPECT_TRUE rather than ASSERT_TRUE, for two reasons. First, Convert returns Bytes, and ASSERT only works in void functions. Second, in the same-version test, the step that comes after, checking that the input file is untouched, should still run. In Convert, the close happens before GetCapturedStderr, so any failure message goes to the log too.

The same treatment is needed for the unchecked Close() calls in the other test files. While I'm in those files, I'm also renaming the TestParamInfo lambda parameter from info to test, and adding field-name comments to the byte-building tests. The check the tests should pin down is that Close() returns true after both successful and refused conversions.